The partial-download path is derived from the model path by swapping its extension for "tmp". That breaks when the model path has no real file name. An empty MODEL_FILENAME leaves a trailing slash, and paths can end in "." or "..". In those cases the temporary file lands inside the folder under an odd name instead of beside it. The partial file should take the last named component, for example "models/" becomes "models.tmp". A path that names nothing, such as a root or one ending in "..", should come back unchanged.

Today `partial_path` copies the model path and calls `replace_extension("tmp")` on it. That is fine for "model.onnx" or "a.tar.gz". But `model_path` joins the models folder with MODEL_FILENAME, and when that name is empty the result ends in a separator. The filename is then empty, so the extension is probably appended inside the folder (something like "models/.tmp") rather than producing "models.tmp". A trailing "." or ".." misbehaves in a similar way. The fix is to walk up with `parent_path()` while the filename is empty or ".", as long as there is a relative part left, and then replace the extension on that named component. If no relative path remains, or the last component is "..", I return the input untouched, because there is nothing named to rename.

I avoid `lexically_normal`. It would fold ".." into its parent and quietly rename a different directory. I also avoid string trimming of separators, which would miss "." components. Whether callers handle the unchanged-path case still needs a look. The header comment should describe the new rule. The test should become a table that keeps the old cases and pins "model.", "..onnx", single and double trailing slashes, "sub/.", "..", and "/".